If a waypoint is set before the GPS has a fix, the main window works out the bearing, the distance and both laylines as if the boat were at latitude 0, longitude 0. It shows those figures, and it sends them on the output line as the waypoint pages. A sailor who reads them would head the wrong way. Until the first real position arrives, the waypoint labels should be blank and no waypoint, layline or time-to-layline page should be sent. The performance page should still go out. As soon as a fix comes in, the waypoint figures should appear and be sent as usual.

RefreshWaypoint always computes from fBoatPosition. Before any RMC fix, fLatitude and fLongitude are probably still zero, so the bearing and distance are measured from 0,0. Those values end up on the labels (Label52, DistanceToWaypointLabel, the two layline labels and the two layline-time labels). SendNmeaOutput then sends them as FFD2, FFD3 and FFD4. The fix is to guard with the form's fPositionKnown. I expect the position parser sets it once a fix arrives, but that still needs a check. While it is false, RefreshWaypoint should clear those six captions and return early.

The output path already drops any page whose value is not finite, so I set fBearingToWaypoint, fDistanceToWaypoint, fDistanceToLayline and fTimeToLayline to NAN. That is better than adding a second "known" test in the comms code. The time-to-layline page is the exception. It carries a string, not a float, and it is sent unconditionally through page.valueFormat with values.TimeToLayline. So SendNmeaOutput needs a small guard to skip that page when the string is empty. The comment on TOutputValues::TimeToLayline should say that empty means "not sent". An empty caption fits this, because the layline-time label itself is cleared.

There are side effects in existing tests. The Refresh fixture's Waypoint helper sets fLatitude and fLongitude directly and never goes through the parser. The same is true of the geodesic cases in WaypointFiguresAgreeWithGeodesicsNearAndFarAcrossTheLines. Both must also set fPositionKnown, or they will start seeing blank labels. Other tests that place the boat by hand probably need the same look.

The new Display test should run live with only VTG and MWV, so there is speed and wind but no fix. It activates a waypoint 1 NM east of 52.5N 4E and runs Timer1Timer once. It then checks that all six captions are empty, that "$PTAK,FFD1," is written, and that FFD2, FFD3 and FFD4 are not. Next it feeds a GPRMC at that point and ticks again. Label52 should read " 90", and the output should contain the FFD2 sentence with 1.0.